The spectrum benchmark checks the spectrum builder by reaching straight into a field on the panel result. That field is being moved out of the result into its own spectrum-view module. The benchmark needs to keep building and keep confirming that the spectrum was actually transformed.

In BM_BuildSpectrumView, after the memory counters are set, the sanity check reads p.r->spectrum.channel(0).transformed. It also requires p.r->views[1].plots[1][0] to be positive, and otherwise calls SkipWithError("the spectrum was not built"). The spectrum state is being pulled out of the result struct and put behind a separate spectrum_view header, so the direct member access will stop compiling. The builder is now reached through the SpectrumOf(p.r) accessor, and its builder member exposes the same channel(0).transformed flag.

I include spectrum_view.h next to the other project headers and change only the first operand of the condition. The views plots check stays as it is, so the benchmark's pass criteria do not change. I should look at whether other benchmarks or tests in this file still touch r->spectrum directly; they probably need the same edit. What matters for the test is that the skip still fires when channel 0 was never transformed.